Several tests change environment variables such as TZ by hand: they save the old value, set a new one and restore it. If anything fails or throws in between, the variable stays changed and leaks into later tests, and the boilerplate is repeated in many files. The variable should be restored automatically whenever the test leaves that stretch of code.

Right now the time-zone test reads TZ with getenv and copies it into a string. It sets "UTC0" and takes LocalNow, then sets "XYZ-5" and takes LocalNow again. At the end a ternary either restores the old value or unsets TZ. If LocalNow throws, the restore never runs. The same save-and-restore shape appears in the FileSystem and SettingsKey tests. One LogsDir test simply unsets XDG_STATE_HOME instead of restoring it. I want one scoped guard in the test support code that records the old value, or the fact that it was absent, and puts it back in its destructor.

The guard also needs a Set method so this test can move to "XYZ-5" inside the same scope and still get the original TZ back. That means declaring utc and east before an inner block. The block has to close before the existing tzset() call, so tzset reloads the restored zone. The guard must unset a variable that was unset before, rather than leave it set to an empty string. Its own test should pin down both cases.